The message form's text lines get cut off when a message is long. A typical case is a file-write error that includes a full network path. Today the dialog has a fixed size, so the end of the text is simply lost, and that end is often the reason for the failure. Long lines should wrap onto more rows and the form should grow taller so nothing is hidden. The width should stay 520 and the buttons should remain below the text.

Right now `MsgForm` calls `setFixedSize(520, 240)`, and the three `m_label2` labels are centred, bold Tahoma 11 labels without word wrap. A single long line, such as an Italian "cannot write file" message carrying a deep path, is wider than the label. It is drawn on one row and clipped at the dialog edge. Turning on wrapping alone is not enough, because the height is fixed at 240 and the extra rows would be squeezed or overlap the buttons. So I keep the width fixed with `setFixedWidth(520)` and make 240 a minimum height rather than the height. I also set the layout's size constraint to `SetMinimumSize`, so the dialog grows to fit the labels' height-for-width. Short messages keep the familiar 240-pixel form, and the existing stretch still takes up the spare space.

The test has to show that wrapping actually happens, not only that the flag is set. It should check that the form width is still 520 and that the long line's horizontal advance is wider than the label's contents rect, so wrapping is needed. It should check that `heightForWidth` is taller than one text line, so the label really wraps. The label's actual height must be at least that value, which means it is not clipped. Finally, the label's bottom edge must sit above the top of `button(0)`, so the text does not run into the buttons.